The version-record test has a problem with its helper that looks up a child block by key. The test class is probably a QObject, as Qt tests usually are, and the helper shares its name with QObject's own findChild. Inside the test's member functions, the calls likely resolve to the inherited member instead of the helper, so the test is fragile or does not build. The test should build cleanly and check the same things: StringFileInfo, the string table entries and the VarFileInfo translation.

The free helper findChild loops over parent.children and returns a pointer to the first child whose key matches, or null if none does. initTestCase, strings and translation call it without qualification to reach StringFileInfo, the string table entries, VarFileInfo and Translation. All three are members of TestVersionRecord, which is probably a QObject subclass because it is a Qt test. Inside a member function, ordinary lookup looks in class scope first. There it finds the QObject::findChild member template and stops, so the namespace-scope helper is never considered. Argument-dependent lookup also does not help once a class member has been found. The compiler then tries to use QObject::findChild with a Block and a QString, which fails or at best misleads the reader.

I could keep the name and qualify every call, for example with :: or the enclosing namespace. That fixes each call site, but the next person who writes a plain findChild call hits the same trap. Giving the helper a name that no QObject member uses, childBlock, ends the shadowing for good, and the new name still says what it returns. The body stays the same, so behaviour is unchanged: the first match wins and a missing key gives nullptr, which the QVERIFY2 checks already report.

All four call sites must use the new name. Any other test that copied this helper probably needs a look. No new test is needed. The existing checks already pin the behaviour down: exactly one StringFileInfo child, table key 040904B0, text-typed strings, and a four-byte Translation value starting with 0x0409.